Building the scale title list is too slow. The list covers the whole library and is rebuilt at every keystroke, and each title and short title is copied several times before it is handed on. The list should be built with fewer copies. Titles must still come out as valid UTF-8 whatever other software stored, and ids must stay exactly as stored.

For each entry, toScaleTitles builds a std::string from the fixed-width title field bounded by strnlen, takes its c_str, and passes that to asUtf8. The result then gets converted again. That is several allocations per field, for two fields per scale, across the whole library on every keystroke. Most stored titles are probably already valid UTF-8, so that work buys nothing in the common case.

I'll put a small lambda beside the loop. It measures the field with strnlen against its width, then checks the bytes in place with juce::CharPointer_UTF8::isValidString and copies them once into a std::string. Only invalid text goes through Database::decodeStoredText and toStdString. I keep this local rather than changing asUtf8, because asUtf8 takes a C string, and I would still need to check its other callers. A field filling its full width has no terminator, so the length must come from strnlen, never from strlen. Whether asUtf8 is still used elsewhere needs a look. A test should cover three cases: a valid title that passes through unchanged, a legacy-encoded title that gets decoded, and a full-width title with no terminator. It should also confirm that ids stay byte-identical.